When the general settings tutorial sends the user to the calculator, either by "next" on the calculator-icon step or by "previous", only the program icon is highlighted. The calculator is never entered, so it does not pick up the mode (standard or RPN) the user just chose. The tutorial should move to the calculator exactly as a tap on its icon does.

Right now RunTutorialStep calls programBar.SelectProgram(kProgramCalculator) in both places. SelectProgram only latches the icon in the toolbar group and sets the current program, and tells no screen. The old comment even says the shell draws the calculator without entering it anew. That is the bug: gCalculatorMode is set to 1 or 0 here, but the calculator never runs its enter path, so it keeps whatever mode it had. I could call into the calculator from this screen directly. But a tap already does the leave/enter sequence in the shell, and settings should not reach into another program.

So I want ProgramBar to record a switch request along with the program being left. The shell takes that request once and performs the same switch a tap does. If two requests arrive before the shell looks, the first program left should be kept. Indices that are not programs should be ignored, and a plain SelectProgram must not count as a request. A test should pin down all of these. The shell's loop probably also needs to start taking the request; I still need to check it.